The data-entry dialog's key and focus handlers are wired up separately in the fuzzing session and in the command-line user code, each by comparing box addresses. The two copies can drift, and the CLI path already routes Text8's key-up and lost-focus through special cases. The dialog itself should declare which events each control raises, so every caller drives the same handlers and a test can check the wiring.

Today FrmEingabe exposes only ControlsInLayout, which pairs each control with its container. The event wiring lives elsewhere. Session::HandlersFor builds a BoxHandlers per TextBox by matching addresses, and User::Type does the same behind a separate `numeric` flag, then calls Text8_LostFocus or Text9_LostFocus by hand. Each new handler has to be added in several places. I'm moving this into a single `Controls()` table on the dialog, where each `ControlEntry` carries its kind, container, label look and a `ControlEvents` struct (click, keyPress, keyUp, lostFocus). Callers then look a box up with `EventsOf`. I prefer this to a shared HandlersFor helper because the layout and the events describe the same controls and belong together.

In this test I iterate `Controls()` instead of the layout list, keeping the width and tab-order checks. I also record which controls have a keyPress handler and expect them, in table order, to be Text7, Text9, Text8, Text3 and Text6. The designation and unit boxes take any text, so they must have none.